Packed row reads hand all the value conversion to the thread that unpacks rows. That thread formats each decimal column's number into digits and parses each date column's text. That work should happen on the thread that reads the rows instead, so the consumer has less to do. Every unpacked value must stay exactly what a one-by-one read gives.

Today `FetchPacked` packs whatever `ReadStored` returns, untouched. All interpretation happens later in `ToValue` on the consuming side. For `ValueKind::Decimal`, an integer goes through `to_chars`, and a float goes through `ShortFixed` or, failing that, the noinline `SetFixedDecimal` with its 400-byte buffer. Date text is parsed there too. I want a conversion step that runs per column before `PackStoredRow`.

A decimal's digits become text in a scratch string kept per column. One shared buffer won't do, because the string_views must stay valid until the whole row is packed. A parsed date needs a pseudo storage class, `kStoredDate`, carrying a `DateTime` that `ToValue` simply copies out. Pulling digit formatting into a shared `DecimalDigits` keeps `ToValue` and the packing path from drifting apart. Date text that fails to parse must still come back exactly as a direct read gives it. The test row should add a decimal of 1e300 to force the long fixed path, an invalid month-13 date, and a bit column holding 2.